The Lim pairing benchmark builds its own seeded tournament (players, ratings, optional acceleration, earlier rounds played at random) and its own timing loop for pairing the next round. Any benchmark for another pairing system would have to copy all of that, and the copies would drift apart. I want that setup and measurement shared by the pairing benchmarks, taking the pairing system as a choice. The Lim benchmark's behaviour, arguments and counters should stay as they are, and each system should keep its tournament files in its own temporary folder.

Right now `SetUpTournament` resets `theTournament` and `thePlayers` and makes a folder named "norv-lim-bench" under the temporary directory. It then sets up a closed nine-round SwissLim tournament with verbose off, and with `accelerated` it adds two rounds of acceleration at 2000 and 1500. It seeds an `mt19937` to rate the players, leaving about a tenth unrated. It pairs and plays `roundsBefore` rounds through `PlayRound` and returns false when a round cannot be paired. `BM_LimRound6` then copies `t.swiss` once and, on each iteration, restores that copy and `currentRound` before calling `PairNextRound`. At the end it reports "round" and "paired". Only the system and the folder name are specific to Lim.

The shared benchmark header already holds `PlayRound`, so I'll move both pieces there as inline functions. The setup takes a `PairingSystem` and the measurement takes the `benchmark::State`. Making the folder name depend on the system, through its integer value, keeps different systems from writing into each other's files. The Lim file keeps a thin `SetUpTournament`, which keeps its default of `kRoundsBefore` and the `verbose` argument. It calls the shared setup and sets `theTournament.verbose` only after the earlier rounds have been played. That order matters: the earlier rounds must run quietly, and only the measured round should follow the benchmark's verbose argument. So the shared setup leaves verbose at 0, and each caller decides about it afterwards.

The header now needs the benchmark, filesystem, memory and string includes, plus the core player and game-code headers. The Lim file no longer needs `<filesystem>` or `<memory>`. I'll check whether `<random>` is still needed there before I drop it. `BM_LimRound6` keeps its check that reports "an earlier round could not be paired" and returns before measuring. The shared measurement assumes the setup has already succeeded.

When I run it, the output should match what it was before for each players/verbose argument. The same seed should give the same ratings and earlier rounds, and the "round" and "paired" counters should be unchanged. The only visible difference should be the new temporary folder name.